When a section's first line for a key is very long (say a value of a megabyte) and the same key appears many more times below it, reading the file slows badly. Time grows with that first line's length times the number of repeats. A file this shape should read about as fast as one of the same size with a short first key line.

Today `CIniFile::KeyName` gets a file key's name by taking `LineAt(entry.ref).trimmed` and running `SplitKey` on it. That processes the whole line, value included, just to return the part before the '='. When the same key shows up again, the new line is compared with the existing entry's name once per line. So every repeat pays again for the first line's full length. With a megabyte-long value and many repeats, the cost is that length times the repeat count.

My plan is to read the key straight from `m_text` starting at `entry.ref`. I cut it at the first '=', drop a UTF-8 BOM if the entry sits at offset 0, and `Trim` the result. That costs only the key's length, whatever follows it. Keys in the `kAddedKey` set stay as they are.

I still need to check a few things. `SplitKey` should do nothing to the key beyond what trimming and the BOM cover. Entries should always point at a line start that has an '='; with no '=', `find` would run the search past the end of that line.

The test builds two files of about equal size: one with a short `k=x` line followed by a megabyte comment line, and one with a megabyte value on the first `k` line. Each gets 50,000 repeats of `k=1`. The test checks that `ReadString` returns the first value and that the long case takes less than four times the control.